Tests can only run the client runner to completion and then read what it printed. Some tests need to check windows while the runner is still going. They need a way to start it in the background, watch its output, wait for it to finish, and have it stopped automatically when the test ends.

Right now the test helper header declares run_client, which runs the client runner synchronously and returns a runner_result once it finishes. It also declares run_command, which runs a command with DISPLAY removed from its environment. Neither lets a test look at windows while the runner is alive. I want a small RAII class that starts the runner as a child process. The graphics program it starts keeps the test's DISPLAY, and the computation runs with --no-display. Output goes to root/runner.txt, so it can be read back at any point through result(). I'll make the class non-copyable so only one object owns the pid. Its destructor stops the runner the way Ctrl+C does, so a failed assertion doesn't leave processes behind.

The class needs running(), wait(timeout) returning the exit status or -1 at the timeout, and wait_for_line(needle, timeout). wait_for_line has to return false both at the timeout and as soon as the runner exits without printing the needle, so it doesn't spin until the timeout. The matching source file needs the implementation: fork and exec, polling with waitpid, and sending SIGINT in the destructor, probably followed by a reap. Tests should pin down that a line is found, that an early exit makes wait_for_line fail quickly, and that destroying a running instance leaves no child behind.